The Palm database module mixes general database file handling with image-specific helpers that overlap with the conversion code. It offers two ways to write an image database and a chain of read wrappers, some returning only 1 or 0. Callers lose the reason a read failed (too large, not a regular file, unreadable), and there is more than one path to the same result. I want the module to expose one general way to read a database file's bytes that reports exactly what happened. Reading or writing an image database from a path should belong to the conversion layer alone.

Today the header declares ReadDatabaseFile(path, maxBytes, out), which returns a DatabaseFileRead. On top of it sit ReadDatabaseFileBytes, which turns that into 1 or 0 with a default cap of 1 GiB, and ReadPalmDatabaseFile, which reads the bytes and then calls ReadPalmDatabase. Writing has two WriteImageDatabase overloads. Both build the bytes with BuildImageDatabase and hand them to WriteFileReplacing. They return a WriteResult and optionally the system's reason text. WriteResult lives in another header next to the gamma limits, and the conversion code keeps WriteResultOf and OutcomeOf just to translate between its Failure, WriteResult and the integer outcome codes. These are layers of wrappers that flatten information and duplicate the conversion path.

I'm keeping a single reader that returns the DatabaseFileRead enum directly. It takes the path, the output vector, and the cap as a defaulted last parameter, which keeps the convenient calling form of the old byte wrapper without throwing away kTooLarge, kNotRegular or kUnreadable. I'm naming it ReadDatabaseBytes so that ReadDatabaseFile is free for the conversion header's image-database reader, and the comment points there. I'm not keeping an int-returning wrapper, because that is exactly what hid the reason. ReadPalmDatabaseFile goes too: a caller can read the bytes and call ReadPalmDatabase itself. WriteImageDatabase and WriteResult are dropped along with WriteResultOf and OutcomeOf. BuildImageDatabase stays as the in-memory builder. The enum comment must now refer to the new reader.

The behaviour to preserve: the cap is still clamped to kMaxDatabaseFileBytes, so a caller cannot raise it past any database's size. A file over the cap is refused before any byte is read. `out` stays untouched unless the result is kRead. Only regular files are read. Every remaining caller of the removed functions in the project still needs a look and has to move to the new reader or to the conversion layer.

Tests should pin the boundary exactly. A 100-byte file with a cap of 99 gives kTooLarge and leaves the vector empty. The same file with a cap of 100 gives kRead and the same bytes. A sparse 2 GiB file is kTooLarge both at kMaxImageDatabaseFileBytes and with the default cap. The test that checks Close replacing an old file should read the bytes and parse them with ReadPalmDatabase instead of the removed file helper.